Today every opened import file carries an ASF-specific record inside the shared file structure, whatever format the file turns out to be. That couples the common file record to one importer and wastes space on every AVI, Matroska or MP4 file. The ASF record (play duration, preroll, bitrate, packet size, packet count, first packet offset) should instead belong to the ASF import alone, live only when an ASF file was imported, and remain readable afterwards. Asking a non-ASF file for it should yield nothing rather than an empty record.

Right now the ASF importer writes straight into `file->asf`. `read_file_properties` fills play duration, preroll and max bitrate there, `fill_stream_track` reads `max_bitrate` from it to set the esds bitrates, and `read_data_object` stores the packet count and the offset of the first packet. The tests read the same member after opening a file. The record sits in the general import file structure, so every format carries it, and nothing tells a reader whether the values came from an ASF import or are just zeros.

I want the file to hold one opaque format state plus the function that releases it, and the ASF importer to own that slot. In `asf_import` I first drop any state already there via `release_format_state`. Then I `calloc` an `AsfImportState`, so the fields start at zero as the embedded member did. I hang it on `file->format_state` with `release_asf_state` as its release, and keep a pointer in `AsfImport` so the readers write through `imp->state` instead of reaching into the file. A failed allocation returns `OutOfMemory`. Since the memory comes from `calloc`, the release is `std::free`, which only works while the state stays a plain struct with nothing to destroy.

To read the state back I use the release pointer as the tag. A const accessor returns the record only when `format_state_release` is `release_asf_state`, and null for a null file or any other format. I could check `flavour == kFlavourAsf` instead. But flavour is set elsewhere and says nothing about who owns the memory behind `format_state`, whereas the release function is set together with the allocation, so the two cannot disagree. An extra enum tag would just duplicate that.

The shared fields and `release_format_state` have to exist on the import file structure, and the file's teardown has to call the release. That still needs a look, because if the import fails partway the state stays attached and must be freed when the file is. Releasing before allocating also covers an import run twice on one file. Separately, the elementary stream descriptor header is moving to `codecs/es_descriptor.h`, so the include changes with it.

The tests should go through the accessor. The header test checks play duration, preroll and bitrate. The cut-data case must still report a packet count of 3. The ffmpeg file must keep first packet plus count times packet size within the file. One more assertion is worth having: a file opened from another format gives a null ASF state.